When the Win32 call that fetches the client or window rectangle fails, read_client_pixels and read_window_pixels go on to compute width and height from an uninitialized RECT. The reported size then comes from indeterminate memory. Both functions should yield a defined, empty size when the query fails, so that the capture does no undefined work.

Both functions declare a RECT on the stack without initializing it. They pass it to GetClientRect or GetWindowRect and then compute width and height straight from its fields. The return value of the API call is never checked. If the call fails, for example because the HWND is invalid or already destroyed, the struct keeps stack garbage. The caller then gets arbitrary dimensions, and those dimensions are probably used to size the pixel read.

The smallest fix is to value-initialize both RECTs to all zeros. A failed query then gives width and height of zero. I could instead check the BOOL return and bail out early, but zero-initialization already gives a defined outcome and keeps the functions' shape unchanged. I still need to confirm that read_pixels behaves sensibly when width or height is zero. A test should pass an invalid window handle to both functions and assert that they report 0 by 0.